Several statements in this file, such as the summary note pushed in the `NoteKind` destructor and the thread-count calculation in `add_label_points`, are not laid out the way the project's formatting style wants. Reformat them so the file follows the style consistently and formatting checks stay clean. Behaviour must not change.

When `left_out_` is positive, the `NoteKind` destructor pushes one more `ViewerNote`: `severity_`, the text "ほか " plus the count plus " 件の" plus `more_text_`, no point, and an empty last member. Today its arguments are spread one per line. The `threads` value in `add_label_points` clamps `min(hardware_concurrency(), 8)` between 1 and `max(parcels.size() / kPerThread, 1)`, and its wrapping also differs from the style used elsewhere. Both places probably drifted from what the project's formatter produces. I reflow the code exactly as the formatter lays it out rather than choosing my own breaks, so that later formatter runs do not churn it again. The painter code gets the same treatment.

This is whitespace and line breaks only. Argument order, the string parts and the clamp bounds stay exactly as they are. The multibyte Japanese text may be counted differently by the formatter, but that affects only where lines break, not the string. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.